Typing a gain into the Input or Output level today goes through the generic float reader, which never refuses text. Text with no number, or with another unit, gets silently guessed at instead of refused. Gains should accept "-4.5", "+3 dB", "3dB" and similar. A number beyond the range should take the nearer end. Text naming no number or another unit should be refused, and the value should stay as it is, so hosts and CLAP can reject bad input.

makeGainParameter returns a plain juce::AudioParameterFloat over -18 to 18 dB, in 0.1 steps, labelled "dB". Its text reading is JUCE's default, which makes some value out of any string. Since it isn't a TypedTextParameter, the host tool and formats that can refuse text have nothing to ask. Stepped choices and switches already answer through findValueForText. I'm adding a LevelParameter beside them: it reads text through findDecibelsForText, which accepts no unit or decibels. It clamps the number into the range and returns nullopt otherwise. getValueForText falls back to the current value. It inherits AudioParameterFloat's constructors, so here only the return type and the make_unique type change.

The host tool's check becomes namesAValue, and its usage and error text now speak of any parameter. The round-trip test must count a level's steps from its 0.1 dB interval, not getNumSteps. New tests should check both gains: they hold 7 dB before each text, take the number (or the nearer end) when one is named, and otherwise leave the value untouched.